Each page today works out its own list of offered models, so the text, image and audio pages can disagree about what is selectable, and nothing refreshes them together. The app should keep one shared set of model choices. Every page, the text page included, should offer models from it, so that the choices stay consistent across pages and in the test setups that build these pages.

The text test fixture builds a TextOccasion from a JobStore, the EngineControl, the text slots, a TextTester, a Workspace and a WindowState. TextOccasion now also needs a ModelChoiceLists reference, which it passes on to NewTextView and TextOrderView. In the app, TessroApp owns one ModelChoiceLists beside the Workspace and hands it out through PagePieces. The image views take it as well, and so does the audio side, probably. I am threading a reference through the pages rather than having each view build its own lists, because the point is that all pages share one instance. A reference fits the existing pattern for Workspace and WindowState.

In the fixture I add an owned ModelChoiceLists. init creates it next to the window state, and makePage passes it to the constructor. Teardown order matters because the page holds a reference. cleanup resets m_page first, then m_choices, then the window state, so the lists outlive every view that points at them. The existing page tests should keep passing unchanged. What they need to pin down is that the page builds and shows its composer and order views with the shared lists wired in.